The kiosk integration tests carry several near-identical private helpers that list the files of one extension under a folder, one of them named jpegsUnder. They have already drifted: one checks that the folder exists first and another does not. There should be a single helper that every test using the kiosk runner shares. The small command-line refusal tests in the scripted session suite should also be folded into one, so the suite stays compact and cheap to maintain.

This file defines its own filesUnder, which returns nothing if the folder is missing, then walks it recursively, keeps regular files with the wanted extension and sorts them. A web-program test has a ".jpg"-only copy called jpegsUnder. Another file has a filesUnder with no is_directory check. I'll put one inline filesUnder in the shared header that already holds runKioskToEnd, next to the runner these tests use. It needs <algorithm> and <filesystem> there, so the local copies and their <algorithm> includes go. The folder-exists check can be dropped: recursive_directory_iterator with an error_code leaves an end iterator when the folder is missing, so the loop yields nothing. I'll say in the helper's comment that a missing folder gives an empty result. Callers of jpegsUnder switch to filesUnder with ".jpg".

I'll also merge the usage test and the "scripted run without a root" test into one, since both build a TempDir and run the kiosk and check its exit status. The risk is that the two cases now share a directory. The final check that config/klik does not exist must still hold after the bad-argument and --help runs. Those are probably refused before any settings are opened, but I need to confirm that, or the merged test would blame the wrong run. The shared output string is overwritten on each run, so the usage text check still refers to the --help run. I'll keep a comment saying why a rootless scripted run must exit with status 2.